Feedback reports triggered by the user still go out when the request queue should not take new work. This happens when a report is typed in the key-entry window with F or B, or when a feedback button is toggled. Other user actions are already refused in that situation. These feedback actions should be held back in the same way, so that the entry window knows when it was refused and can tell the user instead of silently queuing a report.

Right now Feedback::change only checks that the page index is in range. It then flips RmState and posts a report job. send_report posts for any number from 1 to PanelSensors, and the letter handlers registered on Taste_Radr discard whatever happens. Neither path asks s_.req whether posting is allowed. The key-entry window therefore cannot tell an accepted entry from a refused one. The sibling changes make handlers return a bool (Keyboard::typed_switch, LocoDispatch::dispatch), so Feedback should follow that convention.

In change I return early when !s_.req.allowed(), before RmState is toggled, so the state does not drift from the station. send_report becomes bool. A number out of range still does nothing but returns true, since there is nothing to refuse. The same convention appears in typed_switch. A refusal from allowed() returns false without touching ReqAdr. The lambdas must return the result, and the header's declaration and comment need updating. A test should pin down three things: a refused change leaves RmState unchanged and posts nothing, send_report returns false without posting when refused, and out-of-range numbers return true.